Polling a table's change counter is written out twice. The heap-table engine and another Postgres table engine each carry their own copy of the same logic. Both give up when the connection is unusable, because the poll runs on the user-interface thread and must not reconnect there. Both also treat a database error as "cannot tell now". The copies can drift apart. I want one shared polling behaviour that both tables use, so that a fix to it reaches both.

Today PostgresHeapTable::changeCounter returns nullopt if the connection is not usable. Otherwise it runs its own query against pg_class, built from PostgresChangeCounter::partsOf and filtered by to_regclass of the table name. It returns Gone when no row comes back, otherwise fromParts, and it swallows EDatabaseError as nullopt. The other table already keeps a PostgresTableChanges object and wraps its readCounter in the same isUsable check and try/catch. My plan is to give PostgresTableChanges a poll(doing) that holds the guard and the error handling once. The other table's changeCounter then becomes a one-liner. The heap table gets its own PostgresTableChanges member, built from the connection and the quoted table name, and delegates to it. The include of PostgresChangeCounter then goes away.

The member is declared after m_connection and m_table in the header, so initializing it from those members in the constructor is sound. m_connection is already moved-into by then. The other option is to leave the heap table's hand-written pg_class query and only factor out the guard, but that still leaves two ways of reading the counter. What I need to check is that readCounter gives the same results the heap code gave: Gone for a table that has been dropped, the same counter value from pg_class, and that it is harmless for a table that never deletes or writes. Tests should cover three cases for the heap table: a dropped table reports gone, an unusable connection gives nullopt without reconnecting, and another session's change moves the counter.